Scanning goods deep in a long stock list is slow. Each scan makes the list read rows from the record set around the scanned position just to paint its neighbours, even though the scanning already holds every goods record in memory. Scan after scan should show the nearby rows correctly and read no list rows at all. Looking a record up by GUID should also be quick.

Today TScanIndex::FindGuid walks m_rows linearly and compares each Guid. That was tolerable for an occasional call. Now the model is meant to ask the index for every listed row it paints, by GUID, so it can skip reading a window of the record set. A linear search per painted cell would be far too slow. I'm adding m_byGuid, a QHash from GUID to row index. It is filled in Load next to m_byCode and cleared in Clear with the other maps. I'm not reusing m_byCode, because codes are trimmed and can be empty, while the model keys its rows by GUID.

For duplicates, I insert only when the GUID isn't present yet, so the first record wins. The old loop returned the first match, and the model's own m_byGuid also keeps the first row. FindGuid returns a pointer into m_rows, which is fine because m_rows doesn't change after Load until Clear. The form hands the model a lambda that calls FindGuid only while Loaded() is true. The test should pin down that scans at rows 600, 300, 950 and 10 land on the right row, that rows five above and below show the right codes, and that RowsRead stays flat.